When a line fails to append and something other than a regular file sits where the log file should be, the logger deletes it. That can be a folder, a link, a FIFO or a socket. Deleting a whole folder of someone's files just to keep logging is far too destructive. We want that thing moved out of the way intact, so logging can start a fresh file, and we want a note in syslog saying where it went. An earlier kept copy must never be overwritten. Past some bound, losing log lines is preferable to filling the folder with copies.

Today, when an append in `HlmLogger::writeToFile` fails, `removeUnlessRegularFile` runs on `*logFilePath_`. It calls `lstat` on the path and returns if the path is a regular file. A directory goes to `platform::removeFolderWithin` with its parent and filename, which deletes the folder and everything under it. Anything else goes to `platform::removeFile`. The aim is sound: a folder, link, FIFO or socket in the file's place fails every line, so clearing it lets the next line create the file again. The cost is that whatever the owner had there is destroyed, and a folder's contents are the worst case. For a link, only the link itself goes, but its target is still lost to whoever set it up.

I'll keep the trigger the same, an append failure followed by an `lstat` that shows something other than a regular file. What changes is the action: the thing gets moved aside instead of deleted. `platform::keepAside(path, ".kept", kMaxKeptCopies)` returns a `Result<std::string>` holding the name it moved the thing to. A rename keeps folders whole and leaves links and FIFOs as they are. I also need to check that it never opens a FIFO, so that nothing gets waited on. Rejected alternatives: renaming to a fixed name would overwrite an earlier copy, and skipping the logging would leave the log dead for good. On success I log the old path and the kept name to syslog at `LOG_ERR`, so the owner knows where their files went. On failure I do nothing further. The lines are lost, as the comment already says, and the log keeps going.

Edge cases. Repeated plantings must each get a new name, never replace an earlier kept copy. Past `kMaxKeptCopies` (100), the helper probably fails and lines are dropped instead of piling up copies. A FIFO that someone is reading must be moved without being written to. The `RemoveFolder.h` include is no longer needed, and the function's name and comment should describe moving aside, not removal.

The existing test for something else in the file's place should now also check `current_ + ".kept"`. An empty folder should still be there and empty. A folder with files should keep `inner/file` with its "x". A link should still point to elsewhere.log. Both FIFO cases should still be FIFOs. The fresh file should still get the next line, and the previous file should stay untouched. A separate test should pin down that an earlier kept copy is never replaced.